When an HTTP poll connector's poll fails, the console does not clearly say so. The error text also leaves out the transport's underlying reason. Operators need to see when polling starts failing and why, and when it recovers. A long outage must not flood the console with one line per poll.

In HttpPollConnector::start, the loop waits, calls poller.poll_once(), and acts only when the outcome holds a new cursor. Nothing in that loop reports a failed outcome to the console. Inside poll_once, a transport failure returns only response.error().description(), which drops the reason. I'll append ": " plus the reason when it is non-empty. I'll then report through console_report. Logging every failure inline would repeat the same line on every interval during an outage, so I need a little state across polls.

Rather than put a counter inside the lambda, I'll add a small PollStreak class to the header, with an after(error, interval_secs) method that returns an optional line. That keeps the rule testable on its own. The rule is: report the first failure of a streak, with its error and the polling interval; say nothing for later failures; and give one line on the first success after a streak, carrying the count and resetting it. A success with no prior failure returns nothing. The header needs <cstdint>, and the implementation needs <utility> for std::exchange. A test should feed the sequence fail, fail, success and expect the failure line, then nothing, then "after 2 failed polls". It should also check that one failure yields the singular "poll", and that a second streak is reported again after a recovery.